Editing a property in the designer's property panel can crash the designer. For example, typing new text for a selected object and pressing Enter or leaving the field brings the window down instead of applying the edit. The property panel needs to stay stable while it refreshes itself after an edit. Each edit should still land in the document as a single undoable step that undo reverts, and saving afterwards should still work. Without this, the property panel, which is the main way to adjust objects in the designer, cannot be used.

Today `rebuildProperties` tears the panel down in place. It deletes `m_props`'s layout and every direct child widget of `m_props`, then builds a fresh `QFormLayout` with new spin boxes, line edits, check boxes, a combo box and a tool button parented straight to `m_props`. It sets `m_building` while it works. Each editor's signal handler calls `change(...)`, or the `obj` helper that wraps it, to apply the value to `m_doc`.

The trouble is that the panel gets rebuilt from inside those handlers. A `QLineEdit` emits `editingFinished`, the handler applies the change, the document updates, and the properties are rebuilt. The rebuild then runs `delete w` on the very line edit that is still in the middle of emitting. When control unwinds back into the sender's emit code, it touches a destroyed object. Any editor can trigger this, not just the text field.

I want one object that can be thrown away later rather than many. So I'll put all the editors on a child page, `m_propPage`, and give that page the form layout. On rebuild, the old page is hidden, detached with `setParent(nullptr)` and handed to `deleteLater()`. That way it dies on the next event loop pass, after the emitting editor has returned. Calling `deleteLater` on each child separately would also work, but it leaves the children in `m_props` until then. `findChild` lookups would then see two editors with the same object name, and the old widgets would still sit in whatever layout is current. Deferring the whole rebuild with a queued call is another option, but it leaves the panel showing stale values for a moment and changes the timing for other callers. Detaching the page gets rid of the stale widgets right away, both on screen and in child lookups, while the memory is freed safely later. Hiding it first keeps a parentless widget from ever flashing up as a window.

Because the page is swapped in and out, `m_props` needs a permanent layout instead of one that is recreated each time. In the constructor I'll give it a `QVBoxLayout` holding only a stretch. Each new page is inserted at index 0, so the form sits at the top with the stretch below it. Reparenting the old page should drop it from that layout automatically, but I should confirm no stale items pile up above the stretch. `m_form` now points into the page, and every editor and label that was built on `m_props` must be parented to `page` instead. That covers the spin, line and check helpers, the header labels, `PropAlign` and `PropImage`.

The header gets `QWidget *m_propPage = nullptr;` so the first rebuild skips the teardown. The first call comes with an empty selection and builds the page-margins form, and nothing has to be deleted then.

The designer test should drive the real path. It selects object 1 in band 0, finds the `QLineEdit` named `PropText`, sets new text and emits `editingFinished` by hand. Then it checks that the object's text changed and that the undo stack holds exactly 3 entries, meaning the edit is one step. It undoes and checks that the text is reverted, and finally that `save()` succeeds and `modified()` is false. This needs `<QLineEdit>` included in the test file. Finding the editor by name also confirms that lookups resolve to the live page and not a detached one.